The COSHH section's panel buttons do nothing today, because that section gets no views. COSHH should open views the same way Risk does. Every section's panel also needs an Object button next to its own buttons, so that users can reach object records from any section without first switching away from it.

Right now makeSectionViews builds the Risk views, gives them a save entry, and stores them in m_views at indexOf(Section::Risk). No COSHH entry is ever built, though. Later, the loop over kSections reads each section's SectionViews pointer and wires its panel buttons to openSectionView. So COSHH probably reaches that loop with an empty slot and ends up with no working buttons. I will build a CoshhViews from m_session and the COSHH database, next to Risk. I am not giving it a save entry the way Risk has one; whether COSHH needs one still needs a look.

For the Object button I don't want to edit every section's views class. Instead, a new addObjectViews pass wraps each section's existing views in an ObjectViews decorator. The decorator takes ownership of the inner views through std::move and adds the Object button. This pass has to run after every section's slot is filled and before the button-wiring loop, so the wrapper's button gets connected. The wrapper is probably also built when a slot is empty, which ObjectViews must handle. A test should check that each panel, COSHH included, has an Object button and still has its original buttons, and that those original buttons open their views.